The bass-key round-trip test measures prompt rates only on an artificial render: the key's aftersound is silenced and its unison tuned alike. The drops, the level of the aftersound against the prompt stage, are never compared with the decay block, so a wrong drop from the analysis or the renderer would pass unnoticed. I want the round trip to give back both the prompt rates and the drops. They should be measured on a render that still has its aftersound, with the unison tuned alike, and the header comment should say why the detuned render is not the one compared.

Today the test renders each bass key twice. The first render, as the instrument has it, checks the slow rates and needs at least 6 reliable ones. The second copies the instrument into `prompt_only`, fills the key's `drop_db` with -80 and sets each of its strings' `detune_cents` to zero. It renders and analyses that, then expects every reliable prompt rate within 10 % of `designed.prompt.rates_db_s`, with at least 6 reliable. Silencing the aftersound makes the prompt stage easy to read, but the drop is then never tested, and the analysis never has to pull two stages apart on a sound the synth really makes.

The analysis fit is gaining a fitted cosine of the phase between the two stages. With it, the strings of a unison struck alike can add their amplitudes rather than their powers. The old fit assumed powers add, so on a tuned-alike render with its aftersound in it would probably have misread where the level bends. With that in place, the second render no longer needs its aftersound removed. The stages can be fitted as they sound, and the drop comes out alongside the prompt rate.

I still keep the unison tuned alike, and I do not compare against the detuned render. Detuned strings drift in and out of phase and trade energy between the motion along the bridge's loads and the motion across them. The group's design lowers the slow rates to make up for that, but not the prompt rates or the drops. On partials 3 to 8 the detuned keys sound a prompt stage 6 to 18 % slower than the block and an aftersound up to 7 dB louder, which is what the new header comment says. Tuned alike, the strings should sound the block's prompt rates and drops. The slow rates in that render are the lowered ones, so the loop does not compare them. I rename `prompt_only` to `alike` and the sound and analysis to match, and I rewrite the header to explain this instead of the old argument about plain level slopes.

For the drops, the loop reads `designed.aftersound.drops_db[d.harmonic - 1]`, which is optional. The check runs only when `d.drop_db.reliable` holds and a designed drop exists, and it expects agreement within 1.5 dB, the same figure the analysis uses as a reliable drop's standard error. The log line prints the measured drop, its doubt and the designed one, using `value_or(0.0f)` only for printing. The drop check sits before the `continue` on unreliable prompt rates. That way a reliable drop is still tested on a partial whose prompt rate is not.

With the aftersound sounding, the prompt stage governs the level for less time on some partials, so fewer of them are likely to be called reliable. I lower the required count of reliable prompt rates from 6 to 4 and keep the 10 % tolerance. The slow-rate part and its minimum of 6 stay as they are.

The test should pin down three things on the tuned-alike render: every reliable prompt rate within 10 % of the block, at least 4 of them, and every reliable drop with a designed value within 1.5 dB. Alongside, the analysis's own unit test gains an in-phase synthetic case, and the doc comments on the fit and the recordings test are updated to match.